When the galaxy view is asked to set up its camera for a window with zero width (a minimised window, or a preview still being laid out), the aspect comes out as 0. The projection then has a frustum of no size. Such a window should be drawn as if it were one pixel wide, the same way a zero height is already handled.

Right now TGalaxyView::SetupCamera guards only the height. A height of 0 or less is treated as 1, so the division never produces an infinite aspect. The width, though, is divided as given. A width of 0 gives an aspect of 0, and a negative width gives a negative aspect. That value then feeds the projection built into clip_ and the GL projection matrix, which leaves the frustum with no size. The existing comment already describes the intent for height, so the fix is to give width the same treatment. A non-positive width is clamped to 1 in the same expression, and the comment now names the minimised window alongside the preview.

I prefer clamping over returning early. An early return would leave clip_ and the projection matrix holding whatever the last frame set, whereas a clamp still yields a defined, finite camera. Both dimensions at zero give an aspect of 1. A test should call SetupCamera with width 0, with height 0, and with both 0, and check that the projection and clip_ come out finite and non-degenerate. Nothing else in this function appears to need changing.